Slot's implementation, like the Slot, Skeleton and Skin headers, uses four-space indentation with access specifiers flush left. That does not match the project's two-space style, where access specifiers sit one space in. The files should follow that style so diffs and reviews stay clean. Behaviour must not change.

The Slot source file indents function bodies by four spaces. That covers the constructor's setToSetupPose call, setAttachment and setToSetupPose. The matching headers do the same and put public and private at column zero. The logic itself is fine and must stay the same. setAttachment still returns early when the attachment is unchanged. Otherwise it records the skeleton time and clears the deform. setToSetupPose still copies the colors, sets a null attachment when the setup name is empty, and otherwise resets _attachment before looking up the skin attachment. That reset is why the lookup is taken as new.

I'll re-indent only: two spaces per level, and a one-space indent for access specifiers in the Slot, Skeleton and Skin headers. The Skin header nests AttachmentMap and Entry, so those nested specifiers shift too. Running the formatter is better than hand edits because it keeps every file consistent. No test is needed beyond the existing suite building and passing unchanged, because no token moves except whitespace.